After any edit to a tile, writing the tile back rounds every path and area on it to whole feet, including entries the user never touched. Fractions that were in the database are lost just because a neighbour changed. Entries that are unchanged since the last save should keep their saved values exactly. Saving, and replaying the journal after a crash, should both give the same bytes.

Today `OpenTile` records `basePaths` and `baseAreas` the first time a tile is opened. `WriteBack` has two branches. One copies those base values straight back into the record, so fractions survive. The other calls `WriteBackPaths` and `WriteBackAreas` on `working_`, and these rebuild every entry from the working copy in whole feet. So one edit costs the whole tile its fractions. The only reference available is the state at first open. A journal replay starts from the database as the last save left it, and does not have that state, so recovery can differ from the live program.

I will keep a second snapshot, `savedPaths` and `savedAreas`. It is set to the record's values when the tile is first opened, and refreshed from the record in `MarkSaved` for every tile in `edits_` whose record `RecordById` still finds. I will pass a pointer to it into `WriteBackPaths` and `WriteBackAreas`. Those functions then need to change too: an entry whose working value still matches its saved value should keep the saved bytes, fractions included, and only changed entries get rounded. I anchor this on the last save, not on `basePaths`, because the last save is what the journal replays onto.

One case stays apart. An entry undone past a save, back to its value at first open, still takes its fractions from the database as first opened. The recovery test's comment should say so. The random-sequence test should pin down that replaying the journal since the last save gives the same bytes as the live program, across several saves, undos and redos.